A raster stream can carry any 32-bit number in the page header's colour space field, not only the values the CUPS enum names. Today the filter compares and prints that field as the enum type directly. When a stream holds a number the enum has no value for, this relies on loading an enum value the type does not have. Such a page should be refused cleanly: the job reports "Page N has colour space <number>;" with the number as stored, skips the page, and keeps printing the pages that are good.

Right now `pageProblem` compares `h.cupsColorSpace` against `CUPS_CSPACE_W`, `CUPS_CSPACE_SW` and `CUPS_CSPACE_K`, and for the error message it casts the field to unsigned. `ReadPageRaster` also reads the field directly to decide `invert` for black-is-set pages. The field is declared as an enum, but its bytes come straight from the stream, so it can hold values like 4000 that the enum never names. Reading it as the enum type means loading a value the type may not be able to represent. That is the thing I want to avoid, even though the comparisons would usually "work".

The fix is a small helper, `colourSpace`, that `memcpy`s the stored bits into a `std::uint32_t` and returns that as an unsigned. A `static_assert` makes sure the field is really 32 bits wide. I'm not using a `static_cast` on the field, because a cast still reads the enum object first. `memcpy` reads the object's bytes instead, which is the whole point. Both `pageProblem` and `ReadPageRaster` go through the helper, so no read of the enum type is left on this path. The comparisons against the CUPS constants still compare unsigned values, and the message prints the raw number. That gives 0, 18 and 3 the same meaning as before. The file needs `<cstring>`; it may already include it, which I should check.

The test in `HostileInput.OtherRasterKinds` should write a header whose colour space bits are 4000. It has to set them by `memcpy` as well, since assigning 4000 to the enum would hit the same problem. It then expects "ERROR: Page 3 has colour space 4000;" in stderr. The good page that follows must still print, and the exit status must stay 1, alongside the existing grey and RGB rejections.